The mixer layer gives the rest of the program no way to follow the sound server. A source can only be picked by its list position, which is not stable, so config.ini cannot keep the choice. When no server answers there is no way to record from the card's own ALSA device. Nothing reports when sources come and go, when the default source changes, or when a volume or mute changes. Also, the "does a server answer" check runs on the UI thread every time it is asked. These gaps need closing so the app can remember a source, record without a server, react to changes, and start without stalls.

Today IMixerLibraries picks a path through IsVistaOrLater, which in the linked libraries calls PulseServerAnswers on every call and on whatever thread asks. The Vista interface only gives an endpoint's display name, its default flag and its volume, all by index. Indices shift whenever a source appears or vanishes, so the chosen source cannot be saved by index. The display name is not what the server itself calls the source either. What I need is the PulseAudio source name, such as "chorvane_test.monitor". So I am adding GetEndPointId next to GetEndPointName, with the same 128-byte UTF-16 buffer convention, and exporting it from the mixer library.

The server check should be answered once per run. I am noting in the interface comment that the real libraries decide at start, off the UI thread, within 300 ms, and then answer from memory. Callers can then keep calling IsVistaOrLater freely.

For the older path I am adding CaptureDevice(mixer). It returns the card's "plughw:N" device, or an empty string when the index names no card, so the wave-in side can open ALSA directly.

For change notification I am adding WatchSources. It returns a SourceWatch handle that ends the subscription when destroyed, or nullptr when there is nothing to watch. I chose a destructor-scoped handle over a separate unsubscribe call so the watch cannot outlive its owner. The callback runs on the watch's own thread. The contract therefore says the callback must only hand the news on, and the receiving UI code still needs a look to make sure it marshals correctly. Two event kinds are enough: ListChanged (a source came or went, the default changed, the server came back) and VolumeChanged (a volume or mute changed).

The fake libraries need the same methods, plus a NotifySources hook and a watch count. Tests should pin down three things. GetEndPointId falls back to the name when no id is set. CaptureDevice returns an empty string for an unknown card. Destroying a watch drops it from notification, and watchCount reflects that.